Formulas that use variable cells cannot be constant-folded or compiled into generated code yet, because the variable cell node class leaves those slots empty. Variable cells need to take part in folding and code emission like the other node kinds. Resetting variables should also put the zoom back to 1.

Today VariableCellClass fills only the release and evaluate slots (release_nothing, evaluate_cell) and leaves the two fold slots and the two emit slots null, like the other node classes. The other node kinds are getting real routines in those slots, for example fold_unary and emit_abs for the functions, fold_constant_node for number literals, and fold_undefined with emit_nothing for statements. Variable cells have to follow, or any formula that reads a cell would hit a null slot once the folding and emitting pass runs over the tree. A cell's value can change between runs, so it probably should not be folded into a literal. It also needs its own emitter rather than the constant one, so I give it fold_variable_cell and emit_variable_cell and use them in both slots of each pair, as the neighbouring classes do.

Separately, reset_variables restores the defaults and the colour expressions but leaves state->zoom alone, so a reset keeps a stale zoom. I set it to 1 there. Tests should check that a reset restores zoom to 1. They should also check that an expression which reads a variable cell both folds and emits, and that it keeps reading the cell's current value rather than a value frozen at fold time.